The test helper that waits for a gadget window to appear can return before the window has truly been laid out and painted. Now that windows appear only once their gadgets are in place, tests need to start acting on a window only after it is visibly ready.

Today WaitUntilShown polls until the window is mapped, its content container exists and is placed at a non-negative position, and every child is placed too. Those checks read allocations, and I think they can pass before GTK has actually laid the window out and painted it. The toolkit now shows windows from a high-priority idle call instead of at once, so the gap between "looks placed" and "really on screen" probably matters more. Tests such as the launcher one then poll events or read gadget text right away, expecting nothing to be picked, and a premature return would make them race. GTK only paints what it has placed, so a window that has been drawn once has been laid out. That is a firmer sign than allocations alone.

So I connect to the widget's "draw" signal with g_signal_connect_after, so the default drawing runs first. The handler sets a flag and returns FALSE so other handlers still run. I add that flag to the existing WaitUntil condition and keep the mapped, content and children checks as they are. The flag lives on the stack, so I must disconnect the handler before returning, whether the wait succeeds or times out. That means keeping WaitUntil's result in a local and returning it after the disconnect. A test should show a window and then, right after the wait, find it drawn with nothing selected and no pending event.